The layout tests and several other widget tests reach straight into the page classes (the measurement, params, terminal and journal pages) through their public widget pointers, such as a page's phaseAGauge, readButton or eventList. This ties the tests to how each page stores its widgets. It also keeps those pointers public only because the tests use them. I want the tests to find each widget by its object name instead, so the pages can stop exposing their internals. Every current geometry, gauge and button check must keep working with the same expected values.

Today the layout test gets each widget as a member of the page: m.phaseAGauge, m.starterBatteryGauge, params.readButton, terminal.logFileButton, journal.eventList and so on. It then checks sizes, positions, tick lengths, pointer and hub sizes against fixed numbers for a given window size. The measurement, operations and config-transfer tests do the same. In one spot the layout test already works another way: it finds the terminal's logSwitch with findChild by object name, because that widget is not a member the test can reach.

The problem is coupling. As long as tests name page members, every page has to keep a public pointer for each widget a test touches. The page can't be changed without also touching the tests. Object names are the more stable contract here. The measurement test already depends on them, since it compares the sorted child names against an expected list.

Writing findChild with a QStringLiteral at every use would work, but it repeats the same lookup-and-cast boilerplate dozens of times. It also gives nothing useful when a name is wrong. I'll add one small shared test helper, templated on the widget type, that takes a parent and a name and returns a typed pointer. Each test file includes it and brings it in with a using-declaration. It has to accept a const parent, because the layout tests hold the page as const MeasurementPage &m and pass &m. A pointer to a const page is also what ParamsPage and JournalPage references give. Some call sites in other tests pass non-const page pointers such as form.paramsPage, so the helper has to take both. Ideally it fails loudly on a missing name or a type mismatch instead of handing back null. Otherwise a typo turns into a crash at the dereference and not a clear message. I still need to decide exactly how it reports that.

The type in each call has to match the real class: AngularGauge for the phase and generator dials, LinearGauge for the bars, NumericDisplay for phaseADisplay, TextDisplay for the status column displays, QLabel for captions, WrapLabel for stageLabel, RectLed for the mode LEDs, QPushButton, QProgressBar, ParamTreeView and QPlainTextEdit elsewhere. If one of these is wrong, the cast will not find the widget, so I'll check each one against the page code. The MainWindow members the tests use, such as measurementPage, paramsPage, portCombo and statusText, and page methods like flagLeds(), stay as they are. This work is only about the page-internal widgets.

The same rewrite has to go through the measurement test, the operations test (its locked device-area list, its tree selection, its read, write and log button clicks) and the config-transfer recorder. The recorder also connects to the progress bar's valueChanged, and that connection now needs the looked-up pointer. After that I can probably make the page members private or drop them, but that should be a separate step once all tests compile without them.

The tests should pin down exactly what they pin down today. For example, the 1000 by 700 page control puts the phase A dial at QRect(0, 130, 161, 161) and the generator dial at QRect(608, 63, 224, 224). The bars are 70 by 245 tall or 350 by 70 wide. The mode LEDs sit 24 pixels apart, and the journal lists are 486 wide. No expected value changes. Passing with unchanged numbers shows the lookups hit the same widgets the members pointed to.